The window registry carries more than the application uses. Add quietly ignores NULL and silently skips a window that is already listed, which hides misuse. Contains and At offer lookups by pointer and by index that callers probably do not need. The registry should shrink to adding, removing, counting and listing, with a plain Add.

Today WindowRegistry::Add returns early on a NULL window. It also scans the vector with std::find and appends only if the window is not there yet. Contains does the same scan, and At returns the window at an index or NULL when the index is out of range. The contract is that a window adds itself once, when it is created, and removes itself when it is deleted. Given that, the duplicate guard only masks a second Add that should never happen, and the NULL guard covers a caller that cannot exist. So Add becomes a locked push_back, and the header comment says "once" so the rule is written down.

Contains and At go too, along with their declarations. That matches the wider pruning of unused surface elsewhere, such as HasQuit and LooperThreads::Count. Before deleting them I still need to search the project for callers. Anything that walks windows should use List, which hands back a snapshot copy and so holds no lock while it iterates. Remove, Count and List are left as they are. A test should check that windows show up in List in the order they were created and that they disappear on deletion.